Several places turn a drive letter into its device path by hand before asking the platform to open it, name its device, or compare it with a file. The letter-to-path step should live in one place, so every caller resolves a drive the same way.

Right now read_disk_head builds a one-character string from the letter and passes device_path_of(drive.c_str()) to platform::current().open_drive. The read, batch, rescue, write and new-image paths each repeat that same spelling around device_of or is_drive. The copies differ slightly: the read command goes through request.drive, and others use std::string(1, letter). So any change to how a letter maps to a device has to be made in every one of them. drive_facts already has letter_text and uses the same pattern in look_at_drive. I will add letter-based open_drive, device_of and is_drive_file there and have every caller use them, look_at_drive included.

In this file, read_disk_head calls app::open_drive(letter, read, error) and drops the local string. The behaviour should stay the same. The error still goes through reason when it is non-null, and a null disk still gives nullopt. This file needs the new include. A test should check that reading the head of a drive that cannot be opened returns nullopt and reports the platform error.